The run summary writer takes the AAPC confidence-interval method as a bare integer. Callers must pass a raw session code, and nothing stops them passing a seed type or any stray number by mistake. The method should be passed as a typed value, matching how the rest of the code is moving away from raw option codes. The text written must stay exactly the same, including when a damaged file stores an unknown code.

Today WriteParametersText and its helper AppendDisplayOptions take an int iAAPCCIMethod. They map it through CodeName to "Parametric", "First Last Method.", "Resampling T" or "Emperical Quantile". A code with no name leaves the "AAPC CI Method = " line with nothing after it. The caller in KmRun::WriteRunSummary reads it with GetInt(kmOptAAPCCIMethod). Elsewhere, the session code and the text report still use the raw code 3 rather than a kmIntervalMethod enum. So the header should include session/kmIntervalMethod.h and take a kmIntervalMethod aapcCIMethod. I would rather change the signature than cast at each call site, because the type then documents itself and bad arguments fail to compile.

Inside the helper, I only cast to int before the CodeName lookup. That keeps the name table and the fallback for unknown values unchanged. KmRun switches to pSession_->Get<kmIntervalMethod>(). The tests move to enum values. They should still check that kEmpiricalQuantile prints "Emperical Quantile" and that a value cast from 9 leaves the method name empty, since a damaged file can give a code that no method has.